Copying a selection of lines out of a huge log is not possible today. A line can be gigabytes long, so the copy cannot first turn a whole line into text. It should stream the selected bytes as UTF‑8, showing the same dots for unprintable bytes that the view shows. It should show progress, allow cancelling, and report a file that has been removed or replaced while the copy runs. Separately, asking for a line's whole text after a line end should not cost any backward reading. Today it does, and that adds up over thousands of lines.

Today the line file has two ways to move through a line. ReadLine decodes it into a wide string, and SkipLine passes over it without decoding. Neither fits a copy that has to hand out a line's bytes while holding only a bounded amount in memory. The line text rule keeps printable ASCII and shows every other byte as a middle dot. Text leaving the program for the clipboard needs that rule in UTF‑8 rather than as a wide string, so the clipboard side can pass a byte array through unchanged.

I'll add ReadLinePiece. It fills the window at the current position and searches for the end-of-line byte within the smaller of what the window holds and maxBytes. It appends the bytes before that end and moves past them. If an end of line was found, it also steps over EndOfLineLength. If not, the piece stops short of any end of line. Whether the line has ended then depends only on whether the file has more bytes, which a further FillWindowAt tells me. Several edge cases follow from this. With maxBytes of zero, or nothing left to read, it returns false. When a piece ends exactly before a CR LF, it reports the line as not ended. The next call then finds the end at offset zero, appends nothing, steps over the end of line, and returns true because the position moved. That way the caller's loop still ends on the same boundary ReadLine would use. Whether EndOfLineLength copes with a CR CR LF split across the window edge still needs a look, but ReadLine and SkipLine already rely on it. I'm not reusing ReadLine with a maxChars cap, because that decodes to wide text and cuts the line rather than continuing it.

EncodeLineTextUtf8 writes at most two bytes per input byte, so the caller sizes its output to 2·n. Under SSE2 it checks 16 bytes at a time with signed compares, greater than 0x1F and less than 0x7F. Bytes of 0x80 and above are negative as signed values, so they fail the first test and correctly count as unprintable. When a block isn't fully printable, ctz of the inverted mask gives the length of the printable run. I copy that run and let the scalar path handle the byte that stopped it. The scalar path keeps 0x20–0x7E as they are and writes C2 B7 for everything else.

LineStartAtOrBefore currently always scans backwards in blocks of up to 64 KiB. A whole-line read calls it for every line, so even a line that starts right after an LF pays for a block read behind it. Checking IsLineStart first answers from the byte before pos alone and returns pos. The header comment needs to say this.

A copy runs long, and meanwhile the log may be rotated or deleted. IsStillAt compares the open descriptor against the path. It fstats the descriptor and treats a link count of zero as removed. Otherwise it stats the path, converted with PathToBytes, and requires the same device and inode. A failed stat also counts as gone. This needs the sys/stat.h and PathString.h includes. The copy dialog and its worker use these pieces, and they sit in other files.

The tests should run every line case and every window capacity with pieces of 1, 3 and 1 MiB. The joined pieces must equal the file's bytes from the line's start, the positions must equal ReadLine's, and the encoded text, with C2 B7 mapped back to the dot, must equal ReadLine's text. A second test reads whole lines after a 1 MiB line and checks through the thread's rchar counter that almost nothing is read back. It should skip where /proc/thread-self/io is missing.